The hair colour tests carry small file-local helpers that exist only to fill four colour channels. One helper copies RGBA into a colour key field by field. Another writes per-hair values for one type and key. Each is used in only a few places, and they push the actual test setup away from the assertions. Other test files are being trimmed the same way. The wanted outcome is shorter, more direct setup in these tests, where each test sets its colour data right where it uses it. Every existing check must stay as it is.

The test file defines two free helpers in its anonymous namespace besides first_key. set_rgba assigns R, G, B and A on a ColorKey one member at a time. set_value writes four floats into values.value[type][k] of a HairKeyValues. set_value is called five times, all in OneKeyIsConstantAndTwoKeysHitRootAndTipExactly. set_rgba is called twice in AddingMidRampLeavesTheRampUnchanged and once in DeleteRules. Neither helper does anything a reader needs to look up, and the separate comment about byte scale sits far from the only test that relies on it.

For the per-hair values I keep the shorthand, because five four-channel writes in a row are hard to read without it. I move it into the test as a lambda that captures values and takes the type, key index and a std::array of four floats, then copies them with std::copy_n into the row. The byte-scale comment moves onto the declaration of values. The calls keep their existing comments about which key is the ambient key and which are root and tip. The numbers stay the same, including the 0.05f and 0.0001f thickness values. I could write the rows out by hand instead, but that would mean twenty assignments, which is worse than the helper.

For the colour keys a helper is not needed. Assigning a braced list to the ColorKey element states the colour in one line. ColorKey apparently has one member ahead of R, G, B, A, and the lists have to start with a value for it. I put 0 there. This is where I need to be careful. set_rgba left that leading member untouched, while a whole-aggregate assignment overwrites it. I still need to look at what that member is, probably a key position or flag, and confirm that 0 is what patch_new leaves in keys 0 and 1. If it is not, the ramp tests would quietly change meaning. The member order also has to match R, G, B, A exactly, or the channels would shift by one.

The file also needs std::array and std::copy_n available, so I check that the test's includes cover <array> and <algorithm> rather than relying on them being pulled in indirectly. first_key stays, since several tests still use it.

No new test is called for. The existing assertions are what pin this down. The colour sampled along the hair must stay constant for the single ambient key and match root and tip exactly for the two diffuse keys. Adding a mid-ramp key must leave the ramp unchanged. The delete rules must behave as before. If all three tests pass unchanged, the new setup produces the same data as the helpers did.